When no hidden-scripts setting has been stored yet, start-up works out the default from the keyboard layouts. Reading the layouts can run a helper program, so launch waits on it. Defer that work until the hidden scripts are first asked for, so launch is not slowed.

Right now ViewOptions::read() fills m_hiddenScripts either from the stored string list or, when nothing is stored, from defaultHiddenScripts(Script::inKeyboardLayouts()). That second branch is the problem. Reading the keyboard layouts may run a helper program, and read() runs at start-up. I could move the read onto a background thread, but that adds synchronisation and a "not ready yet" state. Computing it lazily is simpler. I make the member a mutable std::optional, leave it empty when nothing is stored, and have hiddenScripts() fill it on its first call. That means the getter moves out of line and its header comment should explain the laziness.

setHiddenScripts needs care. The old assign helper compared against the raw member, which may now be empty. So I compare against hiddenScripts(), which may itself trigger the layout read. Then I store the new set and emit hiddenScriptsChanged only if it differs. The value is still written to the defaults unconditionally, as before.

Tests should pin three things. With nothing stored, read() must not compute the default. The first call to hiddenScripts() must return the layout-derived default. Setting a set equal to that default must not emit the signal.